While the transfer screen is open, the only sign of activity is the RX/TX lights flashing for each command and reply. Nobody can tell which file is moving, how far it has got, how fast it is going, or what the session has moved in total. A large upload or download looks the same as an idle server. The screen should show each file being sent or received with its bytes so far and its rate, plus a running total for the session. An aborted or failed transfer should still count as finished.

Today the connection tells its settings receiver only coarse events: a data read, a file list change. Nothing says which file a RETR, STOR or APPE is about. The end of a transfer happens in three places. `endTransfer` sends a reply and then deals with any upload. `dataTransferSent` sends "226 Transfer complete." and releases listing memory. `dataConnectionClosed` handles an upload that ends when the client closes, or a pending download that lost its client. A listing also goes through `sendData`, so a plain "data sent" event cannot tell a file from a directory listing.

I'll keep one record on the connection for the file transfer under way, with an empty name meaning none. `doRetr` and `storeFile` fill it after their 150 reply, so listings never get one. A download's total is the file size minus the REST offset. An upload's total is 0, because its size is unknown. For uploads, the data connection's read callback gains the written count and updates the bytes. Each of the three end paths then reports the record once, marked finished, with the bytes that really moved: the upload's `written`, the download total on success, or the last recorded bytes on an abort. Clearing the record with `std::exchange` makes a second end call a no-op, which matters because an upload closing can reach more than one path. Each report goes through a new `transferProgress` on `FtpSettings`, which forwards to the notification receiver. The screen's receiver still needs to turn these reports into its lines and its session total.

Tests should pin down several cases. A RETR with REST reports a start with the reduced total and a finished report carrying that total. A STOR reports rising byte counts and finishes with the written count. A LIST reports nothing. A download cut off by its client is reported finished exactly once.